Every database test reads the messages of the boxes it expects by handing the dialog recorder to a separate free helper. Reading what was shown is really a question about the recorder itself, and a test that only has the recorder should be able to ask it directly. That includes the start-up tests, such as a new check that a config folder where nothing can be made still lets the program start on default preferences. The wanted outcome is that the recorder reports its own shown messages, with every test reading them the same way and no test's expectations changing.

Today each test that cares about error boxes makes a `ScriptedDialogs dialogs;` object and later compares `Messages(dialogs)` against a `QStringList`. That list is either empty or holds texts such as "Database Error 1: no such table: Stats" or "Database Error 8: attempt to write a readonly database". `Messages` is a free function that takes the recorder and turns what it captured into those strings. One test also reaches into the recorder directly, through `dialogs.mShown.size()`, to check that only one box appeared. So the knowledge of what a shown box looks like sits partly in the recorder and partly in a helper beside it.

The immediate need probably comes from the start-up tests. The application-level suite is getting a case where `XDG_CONFIG_HOME` points under a plain file, so no folder can be made there. In that case the program should still start, and the store should say what went wrong. Checking that means reading the shown messages from a test file that may not pull in the database test helpers where the free function lives. I would rather not make that file depend on a database helper just to read one list.

I could keep the free function and include its header wherever it is needed, or have each test map over `mShown` itself. The first keeps the split that causes the trouble. The second spreads the details of how a box is recorded across dozens of assertions. Making message reading a member of `ScriptedDialogs` puts it next to the data it reads. The recorder becomes the one place that decides what a "message" is, and every call site reads the same way, as `dialogs.Messages()`. It is a mechanical rename at each caller, and none of the expected lists change.

The member has to behave exactly as the free function did. It must keep the order in which boxes were shown, because several tests expect two errors in sequence: the missing Stats and CardSizes tables, and the stats and update refusals. It must return an empty list when nothing was shown. The "told once" cases depend on repeated failures producing a single entry. These are the read-only database, the failed insert whose rollback succeeds, and the repeated missing Prefs table. In the rollback test, `mShown.size()` should still equal 1, which agrees with the one-entry list. I also need to check that the member is const-callable, since some comparisons happen after the database object has gone out of scope while `dialogs` is still alive.

Besides this file, every other suite that calls `Messages(dialogs)` has to switch over: defaults, stats, prefs, save games and card sizes, and winnable games. Otherwise the free function can't be dropped. In the stats suite, the continuation line of a two-message list needs re-aligning after the rename. Once nothing calls the old helper, its definition should go, so there are not two ways to ask the same question. The header that declares `ScriptedDialogs` probably needs the new member and its `QStringList` include.

For testing, the existing assertions already pin the behaviour. Every comparison keeps its expected list, so a member that reorders, drops or duplicates entries shows up at once. The new start-up case is where the member earns its place. It should check that the program starts, that no second-copy refusal appears, and that the store's creation error is what `dialogs.Messages()` reports.